Signature files already open and close with -g and -t, but nothing is actually recorded or compared per cell. A -t run therefore never shows where it departs from a stored run. The record should hold the text of every state cell shown on the per-cycle pages, as plain text that any text tool can diff. A check should flag the first differing cell visibly on the page. It should also fail when the record holds more than the run produced.

Right now the header only promises file handling: abre_firma, crea_firma and cierra_firma exist, along with firma_nueva_tabla and firma_celda. The comment openly says the per-cell check is still to come. I want firma_celda to do real work. With -g it writes each cell. With -t it reads the next recorded cell and compares it, and at the first mismatch it sets error_firma and returns the value in red followed by the recorded one, so the page itself shows where the runs part. I choose a line-oriented text format over a binary dump so two records can be compared with ordinary tools. It has a version line, a programa line with the input names, a "== ciclo n tabla" marker per table, and cell-tab-text lines. Backslash, tab and newline need escaping so one cell stays on one line.

Several edge cases need care. Cells that arrive while no file is open, or during the trace-recording pass of the perfect predictors, must pass through untouched. Otherwise that pass would write or consume entries twice. A missing or malformed record, or a record that cannot be created, should stop the run with status 1. At cierra_firma, leftover recorded entries mean the run was shorter, which counts as a failure. The returned text is held in a buffer, so it is only valid until the next call, and callers need to know that. I'm adding firma_activa so callers can skip building cell names when nothing is open. The page-building code that calls these functions still needs a look. Tests should pin down round-tripping escaped text, flagging only the first difference, and failing on surplus record lines.